When another trainer holds the history file longer than one busy wait, or the disk is full, a finished run or paper is lost. The window also blames a full disk for every failure. Runs should be stored once the file is free, without blocking the window. Nothing queued should be lost at exit, and a failure should be reported with its real cause.

Right now startAfterFirstPaint calls openHistoryInDataFolder and puts the store straight into history_. Every write then runs on the user-interface thread and gives up after one busy wait. Any failure shows the same "disk may be full" text. The plan is to put a HistoryWriter between the slot and the file. It takes runs on a worker thread, queues them, and keeps failures that happen after the caller has moved on. openHistoryInDataFolder will now return a pointer to that writer, which history_ owns. It also takes a callback that runs on the worker thread, so I hop back to the main window with a queued QMetaObject::invokeMethod. Only there does tellLateWrites pull takeFailures and hand each one to reportLateOutcome. Showing a dialog from the worker thread would break Qt.

Teardown needs care. The destructor clears historyWriter_ first, then closes the slot. That way a queued tellLateWrites that arrives late does nothing, and the writer still stores what is queued. DesktopTrainer becomes non-copyable because it hands `this` to callbacks. The replay session has no event loop, so it waits on each command instead. Tests should cover a held file getting all runs in order, reads seeing earlier writes, exit storing everything queued, and a full disk being named as the cause.